The frame test fixture cannot give a framed view its own window procedure. Because of that, no test can check that a view's own procedure still gets asked to paint over the skin once the control has taken the view over. We want to be able to write such a test.

Today MakeFramed creates a frame and a child view filling its client area, and records the view in a property on the frame. It then hands the view to a new Ctrl via SubclassWindow with the given flags. The view always keeps its class's default procedure. So a test has no place to put its own procedure underneath the control's subclass. That procedure would answer UWM_CUSTOMPAINT by drawing on the DC it is given.

I'll add an optional trailing parameter to MakeFramed, a WNDPROC that defaults to nullptr, so existing callers stay as they are. When it is given, the fixture sets it as the view's GWLP_WNDPROC. That has to happen before SubclassWindow, so the control's subclass wraps it and forwards to it. Setting it after would replace the control's own procedure. Callers that want a custom procedure must spell out all the earlier defaults, which is awkward but acceptable for one test. That test should use a procedure that fills a known square in a distinct colour on UWM_CUSTOMPAINT. It should then capture the view and check three things: the square shows over the body, the skin's body colour shows just outside it, and the caption keeps its colour.